The device parameters button (1003, and the tray entry "Ustawienia ZRQ-7/8") passes the password gate and then does nothing, because the parameters window is never opened. It should open one parameters window at a time. When a relay is connected and being polled, that window is built for the relay's identified firmware and works online. Otherwise the operator picks a firmware version first and can cancel. An open window must not lose its link during a transfer: disconnecting, closing the program or destroying the main dialog has to end the transfer cleanly first. Closing the program must also respect the window's own close question.

Today OnDeviceParameters checks PasswordGate(PWD_DEVICE_PARAMS) and tries bringToFront with a hard-coded title. After that it falls through to a placeholder comment, so the feature is missing. I want to open the parameters dialog there and keep a single instance. The header gets a QPointer<CSettDevDlg> m_parameters, which nulls itself when the window is deleted on close, so every later check of m_parameters is cheap and correct. The bringToFront lookup uses the dialog's own title text, so the check and the window cannot drift apart.

The context depends on the link state. If m_bConnected is 1 and the poll is running, I take the version from m_connection->identifiedVersion() and mark the context online. If not, I show a firmware choice dialog, return when it is not accepted, and use the version chosen there. I deliberately check that the poll is running and not only the connected flag. Being connected without a running poll probably means the identified version can't be trusted, so offline choice is the safer fallback.

The harder part is the link's lifetime. ConnectionManager::Disconnect stops the poll and then closes the link. A parameters transfer would be left talking to a closed link. Rather than teaching ConnectionManager about the dialog, I add a generic hook, setBeforeLinkCloses, that runs after m_poll.stop() and before closeLink(). The main dialog registers a lambda that calls stopTransfer() when the window exists. The hook captures this, which is fine because the main dialog owns m_connection and resets it in the destructor. There I also stop the transfer before m_queue.close() and m_connection.reset(). In closeSequence the parameters window goes first: I stop the transfer, then call close(). If the window refuses, the program stays open and the connected-state question is never asked.

Tests should pin down several things. A second press while the window is open only raises the existing window. Cancelling the firmware choice opens nothing. The online context carries the identified version. Disconnect calls stopTransfer before the link closes. A refused close aborts closeSequence. After the window closes, the pointer is null and a new window can open. I still need to check that stopTransfer is harmless when no transfer is running.